The print code, and the tests for it, reach straight into the options page's generated form. They read its radio buttons and checkboxes one by one, hook onto its print button by widget name, and switch its inner tab themselves. So any renamed or moved control on that page breaks code far away from it. I want the options page to answer for itself: it should say which print choices are set, announce when printing is asked for, and open its own print tab. Printing must behave exactly as it does today, and the tests must still drive the real controls.

Today Druckteil treats the options page as a bag of widgets. DruckenVerbinden connects to ui.OptionenSeite->ui.Panel3's clicked signal. IconDruckenClick reads OptionAlleSeiten, OptionGliederungDrucken, OptionAnmerkungenDrucken, OptionEineSeiteDrucken, OptionNotizenDrucken and OptionLiteraturDrucken with isChecked. PanelGliederungKopfClick sets RegisterOptionen to SeiteOptionenDrucken by hand. Nothing of this is the printer's business. It only needs to know which choices are ticked, when to print, and how to get the print options in front of the user.

To fix that, I give Einstellungsseite a small surface of its own. A druckenVerlangt signal replaces the connection to Panel3. Druckoptionen() returns a Druckauswahl value with the fields eineSeite, liste, gliederung, notizen, literatur and anmerkungen. DruckoptionenZeigen() switches the inner register to the print page. IconDruckenClick then reads that one snapshot at the top and uses its fields wherever it used to poll the checkboxes. The order of work stays as it is: save the edited record when liste or gliederung is set, ask before long lists, then build the RTF. I could add one getter per checkbox, but that only copies the widget names into the page's interface. A single value taken once also keeps the whole print run on one consistent set of choices.

Once the page owns its form, the page's `ui` member should stop being something other code reaches into. The tests still have to click and tick the real controls, though, because that is what they exist to check. Reaching the form through a friend declaration in each test, or through a public accessor on the page, would undo the point. So I add a small helper header, SeitenFormular.h, whose Formular() hands back the generated form of a page, for tests only. This print test, the preferences test and the page-switching test all move from `->ui.` to `Formular(...)`. The page-switching test includes it under a tests/ path and the other two under app/. I still need to check which spelling the include setup really resolves, and make both agree.

SeiteGliederung and SeiteSchlagwort are reached the same way in these tests, through Gliederung, LabelDrucken, IconDrucken, PanelHintergrundSchlagwort and Alles1. So Formular has to cover those page types too, probably as overloads or a template. I also need to look for any other production code that still touches OptionenSeite->ui. Now that the print code no longer reaches in, something else may still do so and fail to compile.

The edge case that matters most is the button itself. The first print test clicks Panel3 and expects the RTF output. That now only works if Einstellungsseite forwards Panel3's clicked to druckenVerlangt, and I must not forget that wiring inside the page. The Druckauswahl fields also have to map to the right checkboxes. Mixing up notizen and literatur, or liste and gliederung, would flip which entries print without any crash.

The existing tests pin most of this down already. The test for a shown note covers the Panel3 path. The test for a shown source turns the annotation option off. The whole-list test covers the list path, the commit of edited text, and the note and source filters. The outline test covers the outline path. OutlineHeadOpensThePrintTab checks that the outline head opens the print tab and that the print options start as they do when the program opens. I keep their expectations as they are and change only how they reach the widgets, so any change in printing behaviour shows up as a failure.